The directory tool cannot change the schema. Schema objects such as attributeSchema and classSchema are refused on load, as Active Directory refuses them without schema update rights, so an administrator cannot extend or adjust a provisioned schema from an LDIF file. The `load` command should take `--schema-update`, which lets it add and change schema objects. Schema objects must never be deleted, renamed or moved, so the file always opens again.

Today `load` takes exactly one argument and no options. It opens the directory, applies the LDIF records through LoadLdif and stops at the first refused record. A record that touches a schema object, such as a modify of CN=Person under the schema container, fails, probably because the store treats clients as lacking schema update rights. That is the right default. What is missing is an explicit opt-in. The permission belongs to the store, so the embedded layer needs a call, AllowSchemaUpdates. It takes the store mutex and sets a flag on the Store, which stays false unless the call is made. The tool calls it once, before loading, and only when `--schema-update` is given. It sits in the command definition as a flag with no value. I keep the check in the store and do not filter records in the tool. That keeps one rule for every client of the directory, and the tool only flips it.

Deletes, and probably renames and moves, of schema objects stay refused even with the option, and the usage text must say so. The store-side checks that read schema_updates_allowed() still need a look. The test should pin down that a modify of CN=Person fails with exit status 2 and the "Could not modify the object" message without the option, and succeeds with it. It should also check that a delete fails even with `--schema-update`, and that a dump afterwards still shows the changed adminDescription.